The worksheet's project-file state still uses the old F-prefixed field names (FProjectPath, FSavedName, FDirty). These names do not match the trailing-underscore member style used elsewhere in the code. Rename them so the worksheet reads consistently, keep behaviour exactly as it is, and keep every test compiling and passing.

The Worksheet base class holds three public members. FProjectPath is empty until the project has a file. FSavedName is the name the close prompt uses. FDirty is set once an input is accepted. MainWindow reads and writes them in openProjectFile, saveProject and saveProjectAs, and the tests reach into them directly to check the state after open, save, a failed save and a cancelled Save As. I am renaming them to projectPath_, savedName_ and dirty_, matching members such as childCaption_. I am not wrapping them in accessors: that would mean adding new interface and changing how the tests inspect state, which is more than a naming cleanup needs.

Since this is a pure rename, no behaviour should move. The subtle cases stay as they are: a cancelled Save As still sets the worksheet dirty, and a failed write still leaves the path, the caption and the dirty flag untouched. Every reference has to change, probably including ones outside the files I am looking at. The existing tests are the check, here the assertions on projectPath_ and savedName_ after opening a project and opening from the history list.